When the local journal records fine but the shared journal server can't be reached, the status line says "Journal: cannot record (the shared journal is away (…)); entries wait until it can." That is wrong and confusing: nothing has failed to record locally. The status line should say plainly that the shared journal is away and that entries are waiting in the local journal.

Right now `forward` wraps whatever the shared store reports as "the shared journal is away (…)". The writer loop then passes that to `tell`. But `tell` always formats with `kJournalProblemText`, so the shared-server case comes out nested inside the "cannot record … entries wait until it can" sentence. That sentence is only true when the local store fails to open or write. The two situations need their own wording, so I'll add a second template next to `kJournalProblemText`. It says the shared journal is away and entries wait in the local one.

The cleanest way is to have `tell` take the format from its caller, so each call site says which situation it is reporting. The two local-store call sites pass `kJournalProblemText`. The `forward` call site passes the new shared-away template. Then `forward` stops building its own prefix and hands back the raw reason in `error`. Otherwise the text would say "away" twice. I could instead keep the prefix in `forward` and use a bare "%s" template, but then the whole sentence would be split across two places. The `told_` latch is unchanged: it is still one flag shared by both kinds of message. I should check whether anything else calls `forward` and expects the prefixed error.

A test should cover both paths. With a working local store and an unreachable shared URL, the status text should match the shared-away template with only the underlying reason inside it, and no nested "away" wording. With a failing local store, it should still show the cannot-record text.